The statement in DivideLanes that converts the lane sums to float is wrapped differently from how the project's formatter lays it out. The code should be reflowed to match the formatter's line-breaking, so format checks pass and diffs stay clean. Behaviour must not change.

DivideLanes adds half to the sum and then converts the unsigned 32-bit lanes to float. It does this with the signed conversion, then adds 2^32 in the lanes where the top bit was set. That fix-up comes from an arithmetic shift right by 31, cast to a float mask and ANDed with 4294967296.0f. Right now the nf statement is split over three lines, with the _mm256_and_ps arguments broken apart. The formatter probably wants the _mm256_cvtepi32_ps operand and the start of the _mm256_and_ps call on the first line, with the constant argument aligned under it on the continuation line.

I'm only moving whitespace. The intrinsic calls, their order and their operands stay exactly as they are, so the quotient, remainder and high-lane correction computed after nf are unaffected. Tests don't need anything new. The existing division tests, including lanes where n has the top bit set, should still pass, and the format check should come back clean.